The workbook loader records where the styles part lives by writing a fake "#styles" entry into the map of package entries. Save then has to read that entry back and remove it again. This mixes bookkeeping with real archive content, so anything that walks or copies the entries could see a part that is not in the file. Keep the styles location as proper workbook state so that the entry map holds only real package parts. There is also an unused namespace constant that only a void cast keeps quiet, and it should go.

Today `load()` parses the styles part and then stores its path as UTF-8 bytes under the key "#styles" in `m_entries`. `saveAs()` copies `m_entries` into `out`, decodes that key back into a `QString`, erases it, and writes the serialised `m_styles` under the decoded path. It works, but the map of archive entries now carries a pseudo-entry between load and save. Other code that iterates `m_entries` would probably need to know to skip it, and that still needs a look. A failed load also leaves nothing stale only because the key is written last.

I will give the class a `QString m_stylesEntry` member next to the other document state. `load()` sets it, and `saveAs()` writes `out[m_stylesEntry]`, with no decode and no erase. I considered keeping the key with a less collidable name, but any sentinel in the entry map has the same problem. A plain member also avoids the bytes-to-string round trip.

On a reload, `m_stylesEntry` is overwritten only after the styles parse succeeds, like the old key was. Any check that gates `saveAs` on an open workbook should keep it from running with an empty path, and `saveAs` already starts with `isOpen()`. While I am here I will drop `MainNs` and its `(void)MainNs` cast, since nothing uses it. A test should load a workbook, then save it, and assert two things: the output contains the styles part at its original path with the updated content, and no "#styles" entry appears in the archive.